Today every interruption of the CLI upload is reported the same way. Ctrl-C and SIGTERM both end with exit status 130. A SIGHUP, such as a closed terminal or a dropped SSH session, is not handled like the other two at all. Scripts and CI runners read 128 plus the signal number to tell what stopped a run, so the tool should stop gracefully on SIGHUP as well. It should exit with 129 for SIGHUP, 130 for SIGINT and 143 for SIGTERM. On Windows, closing the console window should count as the hang-up.

On POSIX, the signal handler writes a constant byte of 1 into a self-pipe, and only for SIGINT and SIGTERM. The loop's read callback drains the pipe and calls a `std::function<void()>` once, so which signal arrived is lost twice: the byte carries nothing, and the callback takes no argument. The `previous` array of saved actions is sized with a literal 2 that happens to match the signal list.

I'll have the handler write the signal number itself as the byte. That is still a single async-signal-safe `write`, and signal numbers fit in a char. SIGHUP joins `WatchedSignals`, and `previous` is sized from `WatchedSignals.size()` so the two can't drift apart. The callback becomes `void(ExitStatus)`. The reader loops over each chunk it reads and maps every byte through a small `statusOf`: SIGHUP gives HungUp, SIGTERM gives Terminated, anything else gives Interrupted. An atomic "last signal" variable would also work, but the pipe already preserves order and every occurrence for free.

Reporting every byte means two signals in a row call `interrupted` twice. The receiver, `UploadRun::interrupt`, needs a look to confirm that a second call while already stopping is harmless and decides which status wins. A full pipe drops later bytes, but one byte already says the run was interrupted. On Windows, Ctrl-C and Ctrl-Break should keep mapping to Interrupted, and close, logoff and shutdown should map to HungUp. `ExitStatus` gains HungUp and Terminated, and an `isInterruption` helper lets callers treat all three alike. Tests should send SIGTERM and SIGHUP to the real CLI mid-upload and check the exit codes 143 and 129. They should also check that the summary's `exit_status` matches and that the port is drained just as it is for Ctrl-C.